Packing and unpacking Chinese move texts sends every conversion through the general GBK/UTF-8 converter. These texts are re-read and re-written for every ply of every imported game. The per-game text cache is also thrown away after each game. Move-text conversion should be cheap and reused across games. The result must stay byte-for-byte what the converter gives, and anything unusual should still convert correctly.

Right now PackChinese calls Utf8ToGbk and UnpackChinese calls GbkToUtf8 whenever the thread-local memo misses. File2Chin builds a u32string and runs it through Utf32ToUtf8 and then Utf8ToGbk. The import annotator keeps a MoveTextCache inside each Annotated, so it starts empty for every game, even though a code's texts never depend on the game. The move alphabet is small: numerals, piece names with their variants, 前后中进退平, and full-width digits. GBK is stateless, so a text made of those characters converts as the concatenation of each character's conversion. I'll build a table once from the converter itself. It keeps only characters that give a two-byte GBK form with a lead byte of at least 0x81 and that convert back to the same UTF-8. Pack and unpack then map per character with a printable-ASCII pass-through, and fall back to the converter on any character not in the table. That way odd input still behaves as before. I'm not writing a hand-made table because it could drift from the converter. Separately, the annotator's cache becomes thread-local. A WXF code is four characters of a small alphabet, so it stays bounded.

The test should pin the equivalence against the converter. The packed bytes must equal the first 8 bytes of Utf8ToGbk. UnpackChinese of any number must equal GbkToUtf8 of its bytes up to the first zero. UnpackWxf must do the same over 4 bytes.